Whether an input file counts as "recent" is decided by the live system clock, deep inside each platform layer. Tests therefore can't force a file to be judged old or recent, so the changed-while-read checks can't cover both paths. The loader's recent-file judgement should be testable on demand.

Today OpenInput calls SysStampIsRecent(file.opened), and each platform that has a clock reads it inside that call. The POSIX version returns true when clock_gettime fails, so an unreadable clock means the file is recent. Tests have no handle on "now". Whether a freshly written file is judged recent depends on timing, so the recent and old paths can't both be pinned down. I'll split clock reading into SysClockNow, which returns false when the clock can't be read, and have SysStampIsRecent take now. Inside the loader, a small StampIsRecent helper keeps the current rule that a clock it can't read counts as recent. It passes the system now through InputClockNow, a hook. The fuzz and release builds return the value unchanged. The test build can override it with InputClock, which PlanFaults resets.

I'm routing through a hook rather than mocking the platform layer, because the platform code stays untouched by tests. The platform with no clock of its own still never judges a file recent, and its SysClockNow just gives zero as now. Every SysStampIsRecent caller and all the hook implementations must change together. The test should stat the file and set the clock either to its newest time (recent) or 2 s past it (old). For both ages and both image parts, a file changed mid-read must still fail with kCantRead.